The command trace is only tested from a single thread. When several threads send drive commands while tracing is on, each command's trace line should still come out as one whole, correctly formatted line, not fragments mixed with another thread's output. Without that guarantee, traces from multithreaded callers cannot be trusted or parsed. A test should hold the trace to this.

The existing trace tests switch the trace on with drive::SetCommandTrace, send commands one after another and compare the file's lines. Nothing shows what happens when drive::TraceCommand runs on several threads at once. If it writes a line in pieces (the bytes, then direction, length, result), output from different threads can interleave mid-line. I still need to look at how TraceCommand writes, and whether it formats the whole line first and emits it in one call or under a lock. If not, it needs that so a line is written all at once. The current test can't catch this because it is single-threaded.

The new test uses its own tmpfile instead of the fixture, so it stands alone. It starts four threads, each tracing 200 commands with a 12-byte CDB whose first byte differs per thread (0xA0 plus the thread index), direction in, length 4096, success, no sense. After joining the threads I switch the trace off with a null file before reading, so no write is still pending. The test then checks two things. The file holds exactly threads times lines entries, so no line is lost or split into two. After the two-character first byte, every line is exactly the remaining eleven zero bytes followed by "in 4096 ok". It skips the leading byte because that differs from thread to thread.